When a decoder fills a bitmap that did not start zeroed, each row is first cleared in full and then overwritten, so every byte is written twice. Rows the decoder writes from their start should only have their remaining bytes cleared, which speeds up large image decodes.

Today the row clearer's Reach(y) zeroes every row from FNext through y with ClearRows and then advances FNext. The TIFF converter calls it through TargetRow before it writes a run of pixels. When that run starts at x0 == 0, the converter writes count * 3 bytes from the row's start itself, so clearing those bytes first is wasted work. I want a variant that still clears the skipped rows before y in full but clears row y only from a given byte onward. That needs a bitmap method ClearRowFrom(y, from) which, like ClearRows, touches only in-process memory. It clamps a negative offset to 0, ignores a y outside the image, and does nothing when from is at or beyond FRowLength.

I am keeping Reach as it is and adding ReachWritten next to it, because other callers probably depend on the full clear. TargetRow takes a default written of 0, so its clearing stays full unless a caller passes more. Runs that start partway along a row pass 0, which keeps them correct. Tests should check that a row written from x0 == 0 has zeroed padding past its pixels, that rows skipped before it are fully cleared, and that partial-start runs behave as before.